The brain tests build an entry value from plain text by spelling out the full core entry Value and Bytes constructor at every call site. That ties many tests to Value's exact construction, so any change to how Value is built breaks them all. Creating a test entry from text should be one short, shared call.

In the namespaces test, ProjectsWithAKnownFamily fills the store by calling db.put with lorimet::core::entry::Value{lorimet::core::entry::Bytes("v")}. The same brace form is repeated in the lookup test's context_with, the routes test's shop and evicted_after, and the graph Store::put helper. Each of these depends on Value accepting Bytes as its first brace initialiser. If Value's layout or constructors move, every site has to be edited again. I'll put one helper, brain_test::value, in a shared test header. It takes the text and returns a Value. Each test then calls it, and the namespaces test includes that header.

Store::put assigns meta after building the value, so the helper only needs to fill the bytes and leave meta empty. The benchmark fill code is outside the brain tests, so I'll give it explicit member assignment of value instead. Behaviour should stay identical, so the existing expectations, such as the namespaces found on "main" and the eviction counts, should pass unchanged with no new assertions needed.